The invariant checker does not verify two things users can see. After clicking "Esborrar dades" on the step 1 window, nothing confirms that every input box, the totals included, really ends up empty. And the check that widgets mirror the model only compares row counts for grids, so a table view can show stale or wrong text while passing. Both checks are wanted so that clearing the form and displaying the schedule are caught when they diverge from the model.

Today the checks for step 1 cover totals matching columns and row quotas following interest and capital. None of them looks at the result of the clear action. I want a new check that fires only when the action is a Click on frmPaso1's cmdBorrar. It walks every control of that window, skips anything whose tipus is not Casella, and fails on the first Field whose text is non-empty. The message names the field and the text it still shows, and the expectation is empty text for that field. The comment says 70 boxes, but I iterate over the controls rather than hard-coding a count, so the check stays correct if the layout changes. I register it in checkAll next to the other step1 checks.

In widgetsMirrorModel the grid branch compares only the view model's rowCount against g->files(). A model with the right shape but stale cells would pass. Comparing every cell could be slow and noisy, so I sample representative rows: 0 for the headings, 3 for the first term, and files()-4 for the totals, across the first five columns. Each cell's DisplayRole string is compared with g->cell(row, col).text. I stop once a problem is recorded, skip the sampling when view is null, and bound each row to be at least 0 and less than files(), because a short grid could make files()-4 negative or put row 3 past the end. The sampling runs after the row-count check, so a mismatch in row count is reported first. The view's model is probably non-null by then, given that check.

Tests should cover two cases. A clear action that leaves one box filled should fail with that field named. A grid whose view shows different text at a sampled cell should report the row and column with both the shown and the expected strings.